Stores are filled with municipalities only once, from a CSV the program ships, at the moment the store is first built. A store built with an older list never learns of the municipalities created since (MISILISCEMI, for example), so clients living in them cannot be entered. The wanted outcome has two parts. Every store, new or old, gets today's municipalities from the ANPR data the program already carries for tax codes, each with its province and its first postal code. Opening an older store adds whatever it is missing, and never removes or alters rows old clients may rely on.

Today `comuni::load` reads a semicolon-separated CSV resource. It skips blank lines, `#` lines and one header line. It throws a `StoreError` on any line without three fields and inserts every row into DATI inside a single transaction. It is only called from `build`, so an existing store is frozen with whatever list it was created with. The territory data used for tax codes already holds current municipalities with province and postal codes. Keeping a second, separate CSV means two lists that drift apart.

I'll replace the loader with `addMissing`. It reads the COMUNE column of DATI into an upper-cased set, since names are stored in various cases. It then inserts only those `territory::currentMunicipalities()` whose upper-cased name is absent, taking the first postal code or NULL when there are none. If nothing is missing it returns 0 without opening a transaction, which makes it idempotent. I deliberately don't update or delete existing rows. A town kept under an old province or spelled differently stays as it is, because old records may name it. This also covers a fresh store, so `build` can call it and treat zero additions as the list being absent. `openOrCreate` should call it after indexes, wrapped in `skipFailure` so a read-only store still opens.

Tests must change. The row count of a fresh store follows the new source, and ROMA's CAP becomes its first postal code rather than 00100. A new test should delete MISILISCEMI, tamper with an existing row and add a foreign one, then reopen the store. It checks that only MISILISCEMI returns, the tampered row keeps its postal code, the foreign row survives, and a second run adds none.